The static file controller opens every requested file by making the Linux openat2 syscall itself, with RESOLVE_BENEATH. This pins it to Linux kernel headers and keeps OS-specific code in the HTTP layer. Other modules also carry their own Linux-only calls, such as the termios2 baud-rate code in the Modbus glue. The OS-dependent pieces should sit behind the project's shared platform layer, so the web server no longer depends on Linux-only headers. Serving behaviour must stay the same.

Right now `StaticFileController::openBeneathAt` fills a `struct open_how` with `O_RDONLY | O_CLOEXEC` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It calls `SYS_openat2` through `syscall()` and retries while it fails with `EAGAIN`. `service()` uses it twice. The first call opens the cleaned relative path under `rootFd`, or "." when that path is empty. The second opens "index.html" under the directory descriptor when the first result is a directory. That is why the file includes `<linux/openat2.h>` and `<sys/syscall.h>`. The platform namespace already has helpers such as `hasDisplay`, so a documented `platform::openBeneath(dirFd, relative)` belongs there. It returns -1 when the file cannot be opened without ".." or a symlink leading outside. Passing the work to an existing helper in the same class would keep the Linux dependency in this file, so I am moving it out instead.

The two call sites switch to the platform call. The static member and its declaration in the header go away, as do the two Linux includes. `<fcntl.h>` stays, and `<sys/stat.h>` and `<unistd.h>` stay because `fstat` and `close` are still used. The Linux implementation should keep the same flags and the `EAGAIN` retry, so nothing changes for callers. The same header gains other helpers for sockets, line speed, descriptor limits and signals, and the Modbus code already routes custom baud rates through `setLineSpeed`. Tests should pin down the following. An existing file and a directory's index.html are served. Escaping through ".." or through a symlink pointing outside the root fails. A symlink that stays inside the root probably still resolves.